The concurrent workstation stress test builds its per-workstation connection and thread vectors by appending in a loop. The count (m_workstations) is known up front, so the vectors keep regrowing and reallocating for no reason. Size them once to the workstation count before filling them.

The test opens one Store and one Closings connection per workstation, one after another, because the client library's set-up is not for threads. It pushes each connection into the stores and closings vectors, then emplaces one std::thread per workstation. The count is m_workstations and is fixed before any loop runs, yet each vector starts empty and grows as it is filled. Each thread lambda captures the raw pointer from get() rather than a reference into the vector, so a reallocation does not break correctness today. It is just avoidable churn, and it reads as if the size were not known.

I will reserve each of the three vectors to m_workstations, cast to size_t as the existing m_results.assign call does. I am not switching to sized construction plus index assignment: reserve keeps the push_back and emplace_back shape unchanged. If m_workstations is zero, the reserve is a harmless no-op. Behaviour does not change, so the existing test run is what covers it.